The serviceability check has rough edges. Bars spaced exactly at the 7.3.4(3) limit of 5 (c + phi / 2) can drop to the far-spacing crack formula through rounding, although limit comparisons elsewhere pass on the limit. Concrete or steel classes with no strength or stiffness reach the cracked-section and crack-width formulas and produce meaningless figures instead of "nothing to show". The validity test also checks bar-fit gaps that the bar-fit routine already keeps finite. The comments on the cracked-section bisection are vague about why the root is unique. Tighten all of this.

Today ServiceabilityOf returns an empty, invalid result only when there is no design, no tension bars, a negative As', a d not above zero, bars outside the concrete, a hogging moment, a negative creep coefficient or a figure that is not finite. It does not look at the materials. A concrete class with fck not above zero, or a steel class with Es or Es2 not above zero, gets through. Then alpha = Es / Ec can be zero, the strain term divides by g.Es, and k(x) = Es2 / Ec - (x > d2) turns negative past d2. That undercuts the argument the CrackedSection comment relies on: S(x) grows with x, so bisection between 0 and d finds one root.

I want such sections rejected at the guard, next to the other cases "this model does not describe". So I add !(RL.BetKlass.fck > 0), !(g.Es > 0) and !(g.Es2 > 0) to the early return, written in the same negated form as the existing conditions so that NaN is rejected too. I check Es2 even when As2 is zero. A class with no stiffness is not a real table entry in any case, and this keeps the condition simple. The comment above the guard gets the new case, and the header's description of Valid should list what makes it false.

I am also rewriting the CrackedSection comment so it says why the slope is positive: each term's slope is an area, and k >= 0 because steel is stiffer than concrete. At x = d only the concrete and As' remain, so S(d) is positive. The inertia note now says the flange contributes its part from x - t to x. The comment on u calls u what it is, the depth of the axis below the flange, rather than a "web's share". These are wording fixes only; the arithmetic stays as it is.

The close-bar test currently compares the spacing (bt - 2a) / (n - 1) with 5 (c + phi / 2) using a bare <=. Since c = a - phi / 2, the right side is 5a. A layout designed at exactly that spacing can land a few ulps on either side and flip between formula 7.11 and 7.14, which give quite different sr,max. The header already promises that a comparison exactly on its limit passes, within 1e-9 relative, so I use Within there, as the other limit checks presumably do. The single-bar case still counts as far apart through bars.Arv > 1.

The Finite overload for TBarFit only served Finite(TServiceability). The header now states that BarFit handles any input: a width below twice the cover gives a negative gap, and a non-finite width or cover gives a gap of 0 and no fit. Checking those gaps for finiteness again is dead weight, so I remove the overload and keep a one-line note in Finite(TServiceability) that the gaps are finite by construction. I need to confirm that BarFit really does this for every caller before I drop the check. The elastic-stress and scalar checks stay.

The tests should cover a spacing placed exactly at 5a, which must select the 3.4 c + ... phi / rho formula, and a single bar, which must always take 1.3 (h - x). A concrete class with fck zero, and steel with Es or Es2 zero or NaN, must each give Valid false with default fields. BarFit with an infinite or NaN width must give Gap 0 and Fits false. The new benchmark cases for the rectangle and the slab exercise the default cracked path. They are a place to watch that the extra guard and Within add nothing measurable.